The recursive Fibonacci program checks whether its stack can hold the nested calls for a given n. When the stack limit is unlimited, it assumes the stack holds 1 GiB, about two million calls deep. On a machine with less memory, or under an address-space or data limit, that assumption is wrong. The program then starts a chain that exhausts memory and gets killed, when it should have refused the input. The check should count only on memory the process can actually reach.

Today stack_holds_chain reads RLIMIT_STACK. If the limit is RLIM_INFINITY, it takes 1 GiB as the stack. From the stack it subtracts a set-aside: the size of suite::Console plus 128 KiB. It then allows n up to the remainder divided by 512 bytes per call. The 1 GiB figure ignores what the machine and the process limits actually permit. A finite stack limit is also trusted as given, even when it is larger than the memory the process could ever fill. Either way the check can accept a chain that the kernel will not back.

The shared header is gaining memory_within_reach. It returns RAM plus swap, lowered by RLIMIT_AS or RLIMIT_DATA when those are set, and the allocation helpers already use it. I'll reuse it here and cap the stack at half of that reach, since the program's own code and data need the rest. I'll also shrink the unlimited case to 32 MiB, about 65,000 calls deep at 512 bytes per call. I could have kept 1 GiB and relied on the cap alone, but a chain that deep needs on the order of 1.6^65000 calls, which never finishes anyway. A smaller figure costs nothing and keeps the estimate honest. The cap applies to finite limits too. I'll take the min after choosing between the rlimit and the unlimited figure, which needs <algorithm>. The existing guards stay as they are: n < 2 passes, a failed getrlimit refuses, and a stack no larger than the set-aside refuses.

A test should run the program under a small address-space limit with an unlimited stack and a large n. It should check that the run takes the refusal path and is not killed by a signal. With the stack limit set but memory reach smaller, the refusal should come from the reach.